The recording pipeline bench compares our pipeline with an ffmpeg reference, but the two sides do not do the same job: the reference's AAC encoder is left at FFmpeg's default bit rate, which is lower than the rate our recorder uses, so the reference does less audio work. The bench also cannot be used with an instruction-counting profiler such as callgrind. Under the profiler our pipeline drops frames because it feeds them in real time. I want a fair comparison and a way to profile both sides on a chosen row, so that per-frame costs can be measured reliably on a loaded machine.

Today the bench runs two sides over each row of recording bit rates. RunPipeline drives our recorder by sleeping until each frame's real-time slot, stamping it with the wall clock and calling SetFrame. RunFfmpeg builds an ffmpeg command line and runs it as a child. That command passes "-c:a aac -ar 22050 -ac 1" with no audio bit rate. For mono, FFmpeg's own AAC encoder then uses its default, about 69 kb/s. CodecManager::AOpen opens the same native encoder capped at the most it accepts, 132300 bit/s at 22050 Hz mono. The audio work therefore differs between the sides, and every CPU figure the bench prints is skewed in the reference's favour.

The fix is to pass "-b:a" with the recorder's actual rate. I don't want to write 132300 into the bench, because it would silently drift if the recorder's choice changed. The bit-rate constants and the cap currently live in an anonymous namespace in the codec manager's source file. I'll move them into the class as static constexprs, with a constexpr AacBitRate(nativeEncoder) helper. AOpen will call that helper, and the bench will call AacBitRate(true), since ffmpeg's "aac" is the native encoder. That also means the out-of-class constexpr definitions are needed in the .cxx.

For profiling, I want numbers that hold under valgrind, which slows the process many times over. With real-time pacing the encode stage falls behind, frames get dropped, and the profile stops representing the job. I'll add a throttled mode. Before each frame it waits, sleeping 1 ms at a time, until codec->PendingFrames(0) reports nothing pending, so a slowed process drops none. The stamps must stay 1/30 s apart regardless of the real elapsed time. I'll take one wall time at the start and add 1000000·i/30 microseconds to it, carrying whole seconds out of tv_usec so the timeval stays normalized. The drain deadline after the loop grows from 30 s to 600 s when throttled, because a profiled encoder takes far longer to empty the queue.

The reference must run under the same profiler. Wrapping the child in valgrind from inside the bench would tie the bench to one tool. Instead, "--ffmpeg-command ROW" prints the exact command line, built by the same FfmpegCommand function the timed comparison uses. The frames file, mic file and slot live only while the bench runs, so after printing the bench waits for Enter before cleaning up. The user runs the printed command in between. "--profile ROW" runs only the pipeline once on that row, prints the number of video frames and the recorded seconds, and exits.

For argument handling, I'll pull both flags out of argv before handing the rest to ParseRoundsAndSeconds, so "--seconds" still works alongside them. A row outside 0 to size(kRows)−1 is rejected with exit code 2. A flag given without a value as the last argument is passed through as an ordinary argument, which ParseRoundsAndSeconds probably rejects; that needs a quick check. The normal comparison path passes throttled=false and otherwise stays as it was.

A test should pin down a few things. A profile run of S seconds must yield S·30 video frames and about S seconds recorded, even when the process is artificially slowed. The printed command must carry "-b:a 132300". AOpen's chosen bit rate must be unchanged for both native and non-native encoders.